When reading large records, the choice between mapping the input and reading it into a block rests on timing exactly one window mapped against one window read. That single comparison is noisy. The first window also absorbs one-time warm-up costs, such as the output's first blocks and the block's pages, which land on the mapped side alone. The result is that the slower way can be picked. The choice should rest on several timed windows of each way, with warm-up excluded, so it reflects steady-state speed.

Today `window` has two measuring phases, `mapping_first` and `reading_second`. The first window of `read_size` is mapped and timed from construction, and everything it costs, including first touches of the output and the block, counts against mapping. The second window is then read and timed, and `read_time_ < mapped_time_` decides the way. With `measured_from` at 4 << 20, records just past that get this one-sample verdict. I plan to collapse the two phases into a single `measuring` phase that alternates ways window by window. Even windows are mapped and odd windows read, tracked by a `measuring_` index (offset / read_size), until the index reaches `measured_windows` (8). The first pair is not counted, so each way's warm-up falls on a discarded sample rather than biasing one side. After that, times are summed per way. Alternating rather than running all mapped windows and then all read ones keeps slow drift from favouring one way.

Several things follow from that. A mapped window must be let go before moving on, and a block must be taken on entering each odd window. `measured_from` rises to 8 << 20 so that measuring only happens when the records cover all eight windows. The mapping path must map one window at a time while measuring, and the constructor's initial mapping must still cover only the first window. A test should check that exactly eight windows alternate, that the first two are ignored, and that `chunks_from_` lands at the ninth window's offset.